The source files no longer match the project's clang-format style, and formatting checks flag them. Include blocks and using-declarations are out of order: a "player/" or "app/" header sits ahead of local headers, and lirabox::qt::toPixels is listed before lirabox::twipsToPixels. Constructor initializer lists, lambdas and short case bodies are wrapped by hand rather than packed to the column limit. Braced initializers also lack the space the style wants. Reformat these files so the formatter reports nothing, with no change in behaviour.

This Qt one-line window file shows three kinds of drift from what clang-format produces. The using-declarations in the anonymous namespace put lirabox::qt::toPixels ahead of lirabox::twipsToPixels, which does not fit the sort order the formatter applies. The OneLineWindow constructor puts each member initializer on its own line even though several fit within the column limit. The DropFilter and KeyPreview constructions are broken at lambda boundaries instead of where the formatter would break them. I am not changing any of this by hand-picking lines. I am running the configured formatter so the output is exactly what the check expects.

The sibling files show the same drift, so one file is not enough. The win32 OneLineWindow has an unsorted "player/Twips.h" include, a hand-wrapped initializer list and multi-line case bodies that the style keeps on one line. The Qt menu connection file, the test fixtures, the keytap slot class and the front-end struct comments are affected too. Braced initializers need a space before the brace, as in FakeView {} and id {-1}. Long argument lists need to be repacked. One line in the test fixture runs past the limit and gets split instead. Other files may also need reformatting, and the formatter run should find them.

The edge cases to watch are semantic ones. Reordering includes can expose a header that only compiled because something else was included earlier. Moving "player/Twips.h" or "app/qt/toolkit/AboveState.h" later in the block needs a build to confirm it still compiles. The member initializer order in the constructors stays the same, so there are no new reorder warnings. No test asserts on formatting. What settles this is the build passing, the existing tests still passing, and a clang-format dry run over the tree reporting no differences.